When the main window has been resting in the background, it correctly wakes no timers. Nothing pins down how much work a later colour change causes, though. The current check only requires that some timer fires before the new colour reaches the clipboard. A change should wake exactly the ticks the autocopy needs and no more, and this should be verified so the window cannot quietly drift back into busy polling.

Right now there are two tests. restingInactiveWindowWakesNoTimer checks that no timer events reach the main window during idleMs of rest. aChangeAfterTheRestIsCopiedAgain repeats the same setup with a hard-coded 1000 ms wait, sets hsbGreen to 204, waits for the autocopy, and expects "#FFCC00" on the clipboard with counter.count() > 0. That last assertion is weak. A timer that keeps ticking, or one that does extra work before copying, still passes. I'll merge the two into one test, restingWindowWakesNoTimerUntilTheNextChange. It reuses the fixture, the inactive window and the counter: first it verifies zero events over idleMs, then it makes the change and checks the clipboard. That also removes the duplicated setup and the separate magic wait.

The final check becomes an exact comparison with NotationPanel::ticksBeforeCopy, so the test includes editing/notationpanel.h. The panel has to expose that tick count publicly, so it changes alongside the test, and the test cannot hard-code its own number that could fall out of sync. Because the counter runs on f.window, I still need to confirm that TimerEventCounter sees the panel's timer events and nothing else on that window. Otherwise an exact count would be fragile. The test should pin down two things: the rest produces zero events, and the change produces exactly the ticks before the copy.